The graphics tests repeat a lot of near-duplicate cases and have long, sprawling tables. Table-driven tests should be able to reset to a clean state between rows: no graphics layer, the fake driver at its defaults, and a fresh log. Then several scenarios can share one test body. The windowed start helper also carries size and refresh parameters that nothing needs. Tightening this keeps the suite shorter and easier to read.

The fixture's SetUp currently does all the resetting inline. It shuts Graphics down, calls fake::reset, points the fake at the temporary data root, and reopens the log. That runs only once per test, so a test that loops over cases cannot get back to a clean state partway through. Leftover graphics state, fake configuration and log entries from one row would then leak into the next. I'm moving that sequence into a protected restart() helper and having SetUp call it, so table tests can call it at the top of each case. TearDown stays as it is. Because restart reopens the log, the comment on logged() should say it covers messages since the log was last opened, not since SetUp. The ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour as before.

startWindowed takes width, height and refreshRate defaults. The callers I'm rewriting probably just use 800×600 at 60, so I'm fixing those values and dropping the parameters. Any caller that still passes arguments has to change, so that needs a check. The start and drawing tests get folded into tables that rely on restart(). Each row should still see only its own log lines and dialog boxes.